The chart window can only draw a psychrometric chart. Users who work from the Mollier h–x diagram, the usual form in much of Europe, have no way to see the same air handling on it. The window also cannot show percentage-saturation lines, which some readers prefer over relative humidity. I want the chart's context menu to offer a choice of projection and a switch for percentage-saturation lines. The title heading should name the diagram actually drawn. Both choices should be remembered between runs like the other chart settings. A chart that never used them must keep the settings it already had.

Today ChartWindow already carries a `projection_` member and copies it into and out of `ChartPreferences`, but only one projection exists, "psychrometric". `preferences()` stores `projection_` directly and `applyPreferences` reads it back directly. Nothing lets the user change it, and `scene()` never passes it to the scene. The chart model has no percentage-saturation setting on the window side, and the context menu built in `addViewCommands` offers only undo, the lines submenu, copy and reset.

The projection work itself sits in the chart layer: a `Projection` enum with `ProjectionName`/`ProjectionNamed`, and a painter that switches axes when the mapping is Mollier. So this window needs a few things. It keeps `projection_` as the enum and hands it to the scene. It adds a Projection submenu of two exclusive checkable actions held in a `QActionGroup`, plus one checkable action for percentage-saturation lines. Both controls go into the context menu next to the lines menu. `chooseProjection` and `showPercentageSaturation` are public, so the screenshot code can drive them. Each keeps its actions' check state in sync under a `QSignalBlocker`, returns early when nothing changes, then repaints the canvas and calls `remember()`.

For persistence, preferences still hold strings. `preferences()` writes `ProjectionName(projection_)`, and `applyPreferences` parses with `ProjectionNamed`. An unknown or corrupted name falls back to Psychrometric rather than failing. Percentage saturation is stored as one entry of `kPercentageSaturation`: index 1 is "shown", index 0 is "hidden", the default. A stored value counts as shown only if it equals exactly "shown", so anything else reads as hidden. `applyPreferences` also has to re-check the menu actions. It may run before `buildViewActions` has created them, so the percentage action is null-checked. The projection loop is harmless, because the map is simply empty before then.

The title is the awkward part. The heading is built elsewhere and begins with "Psychrometric chart", possibly followed by the name of the standard chart chosen. I could rebuild the heading wherever it is made, but that code doesn't know the projection. So in `scene()`, when the projection is Mollier and the heading starts with that phrase, I replace just that prefix with "Mollier h–x diagram" and keep the rest. A heading the user wrote themselves won't start with it and stays untouched. Because this happens only on the scene copy, `title_` itself keeps the psychrometric wording and switching back restores it. The menu labels use the same two phrases.

Other pieces need a look. The preference serialisation has to emit the percentage-saturation entry only when it is shown, so old settings files round-trip unchanged. It also needs the new `PreferenceSection`, and `kProjections` must list "mollier". The model needs `setPercentageSaturation`/`percentageSaturation` and the new family. The painter needs a look and a label placement for percentage saturation, handled like relative humidity. I'm including `<QActionGroup>` here.

Tests should cover several things:
- `preferences()` and `applyPreferences` round-trip both settings.
- An unknown projection string yields Psychrometric.
- Triggering the Mollier action updates the check state and the scene's projection.
- The heading prefix is rewritten only for Mollier and only when the heading starts with the psychrometric phrase, keeping the suffix.
- Toggling percentage saturation twice leaves the model as it was.

The screenshot run renders the AHU example on the h–x diagram with the percentage lines on. It then restores the defaults so later pictures are unaffected.